The main window, the machine pages and the queue's task settings dialog each take the whole application object and reach into it for whatever they need. Because of that, none of them can be built, read or tested without the full application, and it is hard to see which parts of the application each window actually uses or changes. I want each of these windows to be given only the pieces it uses, plus the few application calls it needs. The application's top-level program should be the one place that ties them to the application. The program's behaviour must stay the same.

Right now `CreateMainDialog` builds `CVelkorDlg`, `CMachinePages` and `CQueueTaskDlg` by passing `*this`. Each one keeps that `CVelkorApp&` and goes through it for everything. For the main window this means settings, the program-wide block, the road and the config set. It also means icons loaded from the app and the OEM info. Its own `m_dialogs(app, this)` and `m_monitor(app, *this)` are built from the same reference. The constructor calls `SetMainDlgLink(this)` and `SetAppDialogs(&m_dialogs)` on the app, and the destructor clears both. So the window's source files have to include `velkor_app.h`, which makes the dependency all-or-nothing.

The fix is to hand each window a bundle with two parts. One part is references to the owners it really uses: `Settings()`, `Program()`, `Machine()`, `Road()`, `SpecialTasks()`, `ConfigSet()`, `ErrorTexts()`, `Oem()`, and the app itself as a `CWinApp` for the profile and icons. The other part is a set of `std::function` calls for whatever remains. That covers running a machine operation, asking a message-box question, installing the link and dialogs, making the dialogs and the monitor, and creating the automation proxy. It also covers the startup loads, the next task id, the queue task dialog, reloading the printer config, and the lifter and carriage-height resets. The program file is the natural place to build these bundles, since it already knows the concrete application type.

An alternative would be an abstract interface that `CVelkorApp` implements. That would still give each window one broad surface, and the windows' headers would keep an app-shaped type. Plain owner references plus named calls show exactly what each window touches, and a test can fill them in with small fakes. Every lambda captures `app` by reference. That is fine because the program object owns `m_dlg`, `m_machinePages` and `m_taskDialog`, so it outlives them.

There are a few details to get right:
- **Member order in `CVelkorDlg`.** `m_calls` has to be declared before `m_dialogs` and the monitor, because their initialisers call `m_calls.makeDialogs(this)` and `m_calls.makeMonitor(*this)`. The monitor becomes an owned `unique_ptr`, with the existing `m_monitor` reference bound to it.
- **Automation proxy.** It deletes itself and clears its slot, so the `makeAutomation` lambda only creates it with `new` and throws the pointer away, as the current code effectively does.
- **Install on construction and teardown.** `install(this, m_dialogs.get())` replaces the two setter calls in the constructor. `install(nullptr, nullptr)` replaces them in the destructor, and that call must still run after `DestroyChildViews`.
- **Media dialogs.** The `CMainWinDialogs` made over the window needs its own bundle.
- **Task dialog bundle.** `TaskDlgOwnersOf`, which also supplies a factory for `CTaskSetup`, probably has other users, so I keep it outside the anonymous namespace and declared in a header. The other bundle builders stay file-local.

Beyond this file, the window's header has to forward-declare the owner types instead of `CVelkorApp`. It also has to drop the `PrintPageOwnersOf(CVelkorApp&)` declaration from there; where that declaration ends up still needs a look. The window's source files swap the `velkor_app.h` include for the individual core headers. Every `m_app.X()` becomes the matching member: `m_settings`, `m_program`, `m_road`, `m_configSet`, `m_oem`, `m_profile`. The machine pages and task dialog constructors change their parameters the same way. Any other place that constructs these windows needs checking too.

A test should build the main window from fake owners and recording calls. It should check that `makeDialogs` receives the window itself. It should check that `install` is called once with the window and the dialogs it made, and once with two nulls when the window is destroyed. It should also check that the machine-op and ask calls the window makes reach the functions it was given. For the task dialog, a test should confirm that the factory produces a `CTaskSetup` bound to the application and passes the message function through unchanged.